The floodIsServedInPortions test in TestTcpClient can misbehave after it returns. Its receiveAnMsg handler and its zero-delay timer capture locals by reference, but they live as long as the test object. A late signal or queued timer could then write to a dead stack frame. Whatever the test leaves behind should do nothing once the test ends.

Right now the test connects TcpClient::receiveAnMsg to a lambda with `this` as the context, and that lambda captures everything by reference. When got == 1 it schedules QTimer::singleShot(0, this, ...), which writes otherWorkRan and reads got and lines. Both the connection and the queued call are tied to the test object, which outlives the function. If the client emits again afterward, or the queued timer fires on a later event-loop pass, probably in a following test, the lambda touches locals that no longer exist. Nothing else in the lambda would catch that.

My fix is a local QObject, scope, declared on the stack right after otherWorkRan, used as the context for both the connect and the singleShot. When the function returns, scope is destroyed, Qt drops the connection, and the pending single-shot call is discarded. That is simpler than disconnecting by hand or guarding with flags, and it also covers the timer, which a disconnect would not. The order matters: scope is destroyed before the variables it is declared after, so none of those go away while it still exists. I'll update the comment to explain why the context lives on this stack frame.